The SMTP AUTH handling carries its own private Base64 encoder and decoder, separate from the project's shared Base64 code. That decoder is loose. It strips any number of trailing '=' and ignores leftover bits, so input of the wrong length still counts as valid. When it rejects a character, the bytes decoded so far are left behind, for example in the pending LOGIN user name. AUTH should read and write Base64 the same way as the rest of the product. Anything that is not one clean run of Base64 should be rejected, leaving no partial result.

Today SmtpExtensions defines Base64Encode and Base64Decode itself, declared in its header beside AbandonExchange. The decoder clears its output and then strips every trailing '='. It maps each character through a local Alphabet string and emits a byte whenever eight bits have built up. It returns false at the first character outside the alphabet. It never checks the length or the leftover bits, so a dangling character or too much padding passes. A rejected string also leaves behind whatever bytes came before the bad character. In startAuth that output is state.AuthPendingUser, so a failed LOGIN initial response can leave a partial user name in the state.

The project already has a shared Base64 module, so the private copy is a second, weaker implementation of the same rules. Rather than tightening the local loop, I want AUTH to use Base64::decode in its Stream reading mode and Base64::encode with Lines::Unbroken. Unbroken matches the old promise of Base64 without line breaks. That gives one definition of valid Base64 across the product. Fixing the local decoder would mean keeping two sets of padding rules in step forever.

The shared decoder returns an optional string. AUTH's three call sites, however, all use the shape "bool, fill this string". These are plainResponse, the LOGIN branch of startAuth and continueAuth. So I'll add a small local helper, decodeAuth, with that same signature. On success it moves the decoded bytes into the target. On failure it assigns an empty string, so no partial bytes survive, which fixes the AuthPendingUser leftover. The helper stays in the file's local scope and is not exported. The CRAM-MD5 challenge goes through Base64::encode and should come out the same as before for this short ASCII text. With the old code gone, the Alphabet constant is no longer used and goes too.

Edge cases need care. The old decoder accepted things like "=" or a lone character; whether those now fail depends on what Stream reading allows. I need to check its handling of missing padding and of an empty string before relying on it. An empty continuation line in continueAuth used to decode to nothing and count as success. If Stream rejects empty input, that line becomes an AuthUndecodableReply instead, which I should decide on deliberately. The "*" cancel check still runs before any decoding. PLAIN still gets its decode inside plainResponse, and that path still requires two NULs.

Removing the declarations from the header means any other caller of SmtpExtensions::Base64Encode or Base64Decode will stop compiling. Tests are the likely case, so I'll search the project and move those callers to the shared module. The include for Base64.h and for optional come into this file. Separately, recipient joining is being centralised on clsEmailStorage in the same spirit, but that doesn't touch this file.

Tests should pin down several things. A valid PLAIN response still logs in. A LOGIN exchange with Base64 user and password still works, both with and without an initial response. The CRAM challenge still begins with the empty-challenge prefix and decodes to the angle-bracketed serial and timestamp. A LOGIN initial response with an invalid character is rejected, and AuthPendingUser stays empty afterwards. Malformed lengths and surplus padding are now refused with the undecodable reply, matching whatever the shared stream decoder rejects.